The benchmark's "memory after load" figure is unreliable. It counts heap the allocator keeps after it has been freed: text from an earlier round, or buffers the load itself freed once it finished. That memory belongs to the allocator, not to the loaded text, so the bytes-per-byte ratio comes out too high and changes from round to round. I want the figure to show only what the text occupies. Each round should also report both readings so the difference is visible. The save-stall label should be shorter, with the background-save time printed on a separate line.

At present each round clears and squeezes the plain-read buffer and reads residentBytes() as the baseline. It then loads the file into a TCodeMemo, runs CompleteText, and reads the resident set again. The difference divided by the file size goes into bytesPerByte. The problem is that glibc's malloc does not always return freed memory to the system. At the baseline, the heap may still hold space from the squeezed buffer or the previous round's destroyed memo, and that space can be reused by the load. After the load, the read buffer and the intermediate slice pieces are freed but still resident. Both readings therefore mix the text's memory with the allocator's cache, and the amount of slack varies from one round to the next.

I'll call malloc_trim(0) before the baseline reading and again before the after-load reading, which needs <malloc.h>. This is cheaper and more honest than tracking allocations. It measures what the process actually holds once free pages go back to the system, and it doesn't require changing the editor. I also keep the untrimmed after-load reading and print both per round. That way, if the trimmed number looks suspiciously low, the raw value is there to compare against. malloc_trim is glibc-specific, so this probably only builds on glibc. The file already relies on POSIX headers, so I'll check that the benchmark is only built on Linux. The trim happens outside the timed lambda, so load timings are unaffected.

For the stall output, the fixed 160-byte snprintf label is getting long. I'll print the median background save time and the round count as their own line, and give PrintAim a short fixed label. The 50 ms aim stays the same. A run should show that the trimmed ratio is no higher than the raw one in every round, and that the median is steadier across rounds.